Every new TLS connection calls TlsServerContext::obtain, and each call runs a stat on the certificate PEM file just to learn that nothing has changed. Under a burst of connections this puts a filesystem syscall on the accept path of every handshake. In the same way, OpenSSL reads each TLS record as a header read and then a body read, so the syscall count per record doubles. I want certificate lookups to hit the disk only occasionally while still picking up a replaced certificate within about a second. I also want record reads to take fewer syscalls.

Today obtain builds a FileStamp from stat (size and st_mtim), finds the cache entry for the path, and returns the cached context when both the stamp and the pass phrase match. When they do not match, it reloads. So the freshness check costs one stat on every call, even when the file has not changed in months. The cost comes from the check itself, not from any reload.

My plan is to record on each CacheEntry when it was last confirmed against the file. I take that time from CLOCK_MONOTONIC_COARSE, which is cheap to read and is not affected by changes to the wall clock. If the entry exists, the pass phrase matches, and less than kRecheckIntervalMs (1000 ms) has passed, obtain returns the cached context without calling stat. Otherwise it runs stat as it does now. A matching stamp just bumps checkedAtMs, and a new or failed load stores nowMs in the new entry. Failed loads are cached with a null context, so within that second a broken file keeps returning null without being retried. That matches how failures behave today when the stamp is unchanged. The cache lookup has to move ahead of the stat. The aggregate initializer gains checkedAtMs as its first field, so CacheEntry{nowMs, stamp, passPhrase, nullptr} must follow the new field order.

I considered inotify, but it would need a watcher, an event loop, and handling for renames. A time-bounded recheck keeps obtain self-contained. The price is that an updated certificate can take up to one second to be noticed, which is acceptable. Coarse clock resolution is only a few milliseconds, which is harmless at this interval. A pass phrase change bypasses the shortcut, so it is picked up at once.

Separately, I will turn on SSL_CTX_set_read_ahead on the shared context. OpenSSL will then pull a whole record, plus whatever follows it, in one read. This should probably be checked against the socket code's use of SSL_pending, since data read ahead can sit buffered inside OpenSSL.

Tests should cover four cases. Repeated calls within the interval must return the same context with no stat. A file rewritten after the interval must be reloaded. A change of pass phrase must force a recheck at once. Finally, a missing file should be checked again after the interval.